After a firmware update, the kept settings are written back to the device and the step counts as done once the write is acknowledged. An acknowledgement does not prove that every value took. A value the window could not represent may go out as something else, and nobody is told. The restore should read the device back, compare it with the kept file, and report which settings differ. It should also be possible to keep a setup file that already exists as the backup.

Right now `restore` loads the kept file, calls `writeSettings`, and treats success of that write as success of the whole step. If the window's lists have no item for some code in the file, that field probably goes out as a different value, and the user is never told. So after the write I have the device read again. A read that ends `Incomplete` still counts as an answer, and any other failure fails the step. I then read the kept file through `SetupFileStorage` and compare its decoded lines with `receivedSettings` using `SettingsComparison`. Any difference fails the step with a `Mismatch` that lists the differing labels in `leftOut`, for example "Pass". If the file itself cannot be read, the step fails as a file error. `waitForDevice` has to accept an `Incomplete` read in the same way.

I also add `keepFile(path)` for step 1. It takes a file that was already written from a device read and uses it as the kept backup. The header comments need updating to match both changes. Tests should cover three cases in restore: a matching read-back passes, a field the device holds differently fails and is named in `leftOut`, and an incomplete read-back is still compared rather than rejected.